Several places in the code base each append a closing "/" to a folder path by hand, and each does it a little differently. These include the folder walker, title import and preparation, the picture directories and the library editor's sub-folder listing. Empty paths are treated inconsistently. One shared, well-defined way to do this is wanted so folder keys match everywhere.

In walkFolder I copy the folder into a local string and push a slash if the last character is not one. That is safe there only because an empty folder returns early. Other code repeats the same logic. The picture code has its own withSlash. importTitle uses a ternary that leaves empty alone. prepareTitle turns an empty key into "/". If these drift apart, keys stop comparing equal. I'll add one helper to the walker, declared in its header next to fileExists and folderExists. It leaves an empty string empty and appends "/" when the path does not already end in one. walkFolder keeps its empty guard and then calls the helper.

Keeping empty as empty is the safer default, because "/" would walk the whole disk. So prepareTitle keeps its explicit "/" branch for an empty folder. The picture code drops withSlash and its stat helpers in favour of the helper and folderExists. subFolders in the editor can use it too, checking for empty afterwards. A test should pin down three cases: empty in, empty out; "a" becomes "a/"; "a/" stays "a/".